When the start PC's TCP link sends "Kavelund Start%" and the reader thread wakes late, for example on a busy computer, the start is timestamped with the moment the reader got to it instead of the moment the bytes arrived. A delay of a few hundred milliseconds then goes straight into the start time. The start should count from when its bytes actually reached the machine. If later bytes arrive together with it, they may push the time later but never earlier. Tests using a fake clock must keep working.

Right now Read_Once calls recv with MSG_DONTWAIT and then immediately calls ticks_(), a no-argument function that returns the program clock's tick. That tick is "the moment of everything this read holds", but only in the sense of when the reader read it. If the thread is descheduled while bytes sit in the socket buffer, the whole wait ends up in the start's tick. Tcp_Link passes a lambda that returns SystemClock().TickMs(), so production uses the read moment as well.

The kernel already knows when each segment arrived. If I enable SO_TIMESTAMPNS on the socket in the constructor and switch to recvmsg with a control buffer, every read carries an SCM_TIMESTAMPNS stamp. For a stream socket that stamp is the newest segment's arrival, on CLOCK_REALTIME. The program clock is a millisecond tick, not realtime, so I won't map the stamp onto it directly. Instead I compare the stamp to clock_gettime(CLOCK_REALTIME) right after the read, which gives how long the bytes waited, and subtract that wait from the program tick. I round the wait down to whole milliseconds so the counted-back tick never lands before the real arrival. Because the stamp belongs to the newest bytes, a CR LF that arrives 100 ms after the start can only make the tick later, never earlier.

Edge cases come from realtime being settable. A negative or zero wait gives 0. A wait beyond 60 seconds probably means the date changed while the bytes waited, so I don't believe it and also return 0. A read with no stamp returns 0 too. The control buffer needs room for the timespec, and I size it for two so an unexpected extra message doesn't truncate. I also reset msghdr on every EINTR retry.

The Ticks signature becomes uint32_t(uint32_t waited_ms), and the header comment should say the callback may count back by the wait but never forward. Subtracting is only meaningful when the program clock is the real one. A test clock's ticks have nothing to do with the kernel's. So I'm adding SystemClockIsReal to the clock module and a static Program_Tick that subtracts only in that case. Tcp_Link then uses &Tcp_Link_Reader::Program_Tick in place of its lambda. Every existing test that passes a no-argument ticks lambda, both in the reader tests and in Tcp_Link's Set_Read_Ticks tests, has to take and ignore the new argument. Their behaviour doesn't change.

The socket-pair tests probably use AF_UNIX, where the stamp may not apply. The new test therefore needs a real loopback TCP connection: bind to port 0, read back the port with getsockname, then connect and accept. It runs two cases on the real clock. In one, the start is sent alone. In the other, a CR LF follows it 100 ms later. Each case then sleeps 300 ms before constructing the reader, so the bytes really wait in the kernel, and uses Program_Tick.

After taking all the bytes, the test checks four things. There is exactly one read. The tick is not before the tick taken just before the send. It is at most 1 ms past the tick taken after the last send, to allow for rounding. It is strictly before the moment the reader was created. That last check is what fails today, since the old tick was always the read time. The test asserts SystemClockIsReal first so a leftover fake clock can't make it pass vacuously.